While a print is under way and waiting on a slow disk or print service, the window keeps painting and the Printer, Preview and Print buttons still look usable. Presses made meanwhile also act afterwards. The buttons should show as unavailable during a slow print, and stray presses should not trigger more work.

Today `BPrintClick` and `BPreviewClick` call `PrintDocument` directly. `TPressGuard` only makes a nested press do nothing through `FBusy`, so the buttons stay enabled through a long print. Presses and held-key repeats that queue up while the GUI thread is busy then fire once the guard ends. I will make the guard drop the input gathered so far when it releases. Afterwards it must not touch the frame, since the window may have closed.

I will not disable the buttons up front, because a quick print would flicker and lose focus. Instead, a zero-delay single-shot timer disables them only when the event loop actually runs during the print. It records each button's state and the focused widget, then restores them afterwards. Focus goes back only if that widget is still enabled and in this window. If `SetEnabled` is called mid-print, that value must win over the recorded states. Tests should cover slow and fast prints and a `SetEnabled(false)` call made during a print.